Typing % or * into the account picker's search box treats it as a wildcard: a lone % matches every account instead of only the names that contain a percent sign. A typed wildcard should match itself, so names holding % or * can be found.

Today BuildSearchFilter wraps the trimmed text as '%' + text + '%' and uses that as the like pattern. Anything the user types goes straight into the pattern, so % and * turn into wildcards. Searching "%" then finds everything, and "%折" behaves like "折". I could strip wildcards from the input, but then a name such as 5%折扣* could never be found by what it holds. ADO's own answer is to put the character in brackets ([%], [*], and [[] for the bracket itself), so I escape the text that way before it goes into the pattern. QuoteSql still does the quoting. The >= / <= range terms use the unescaped text.

Our filter engine's makePattern only knows % and * as wildcards and has no bracket syntax. It needs to read a bracketed wildcard as a literal character and work out start and end anchoring from what was parsed, not from the raw first and last characters. An unclosed bracket should stay plain text. Underscore is not a wildcard there, so a typed _ is simply text.

For the tests, I add a picker row named 5%折扣*. The search cases are: % and * each find only that row, %折 finds it, and _ finds nothing. The filter tests should cover bracketed literals at the head, in the middle and at the tail, plus the case where the pattern has only literals.